The engine's thread pool lets up to sixteen engine calls run at once, whatever the machine has. Concurrency should follow the processor count, and a quick-action panel must still never wait behind the main window's batch, even on small machines.

Today engineThreadPool() builds a static pool capped at a fixed 16 threads, and its comment says every run may have a call in the engine at once. On a machine with fewer processors, extra concurrent calls do not finish sooner. They take turns on the cores and compete for the native engine's workers and memory, which belong to the whole process. The fixed number is arbitrary on both small and large hosts. I want the cap to track QThread::idealThreadCount() instead. That needs the QThread include, and it probably needs <algorithm> too for std::max unless something already pulls it in.

The edge case is a one-core machine, or idealThreadCount() returning 1 or a non-positive value when it cannot tell. A cap of one would leave a panel queued behind the batch. So I take std::max with 2. That keeps the guarantee that the batch and one panel can run together. Several panels on a small machine may now wait for each other, and I accept that. The comment must say this. A test could check that the pool's maxThreadCount is at least 2 and equals idealThreadCount() when that is larger.